The ZLF library layout is known only to the linker's library scanner, which keeps its own walker for LIB_DIRY/OFL_SYMT entries and its own timestamp reader. The test helpers keep a separate copy of the entry writer. Now that the toolkit is getting a librarian (zellib), the reader, the writer and the tests need one shared description of the format. Otherwise the linker, the librarian and the test writer can drift apart on entry layout or stamp encoding, and libraries built by one tool would be misread by another.

Today the library scanner has two private helpers in an anonymous namespace. `walk_entries` steps through a LIB_DIRY or OFL_SYMT chunk as records of {word index, word length, word data length, NUL-terminated name}. It rejects an entry when the length is below 16 or overruns the chunk, or when the name has no NUL within the record. It skips index 0, and it can optionally collect each entry's index into a positions vector. `stamp` builds a 48-bit time from a LIB_TIME/OFL_TIME chunk: the low 16 bits of the second word become the high part and the first word is the low part. The scanner compares these stamps to decide whether the symbol table is out of date and must be rebuilt from the members.

The test fixture's `ZlfWriter::put_entry` encodes the same record by hand. It pads the name plus its NUL to a multiple of 4, sets the length to 12 plus that padded size, and zero-fills the rest. So the layout now lives in two places, and a librarian would make three. I'd rather put the format in one header, objfmt/zlf.h, with a walker (`walk_library_entries`), a stamp reader (`library_stamp`), and a writer (`append_library_entry`). The linker then includes that header and drops its local copies. The fixture's `put_entry` becomes a thin call to the shared writer.

I could instead move only the reader and leave the test writer alone, but then the tests would no longer check that the writer and reader agree, and that agreement is the point. Keeping the helpers inside the linker and having the librarian link against them would tie a format tool to linker internals, so an objfmt header is the right level.

The behaviour must not change. The checks stay the same: fewer than 16 bytes left ends the walk, a length below 16 fails, an unterminated name fails, and index 0 entries are skipped but still counted for positions. The positions out-parameter must survive with the same default, because the scanner uses 1-based directory positions when mapping OFL_SYMT members to chunks, so the shared walker needs that parameter too. Byte order comes from the chunk view for reading. The writer needs an explicit ByteOrder, as the fixture's `put_entry` already passes one. The file comment should point readers at the header for the format, and the fixture's comment changes to say its writer exists only for library states zellib never produces: old format, missing or stale symbol tables, and unused entries.

The existing library tests should keep passing unchanged. They should also pin down the edge cases: an entry whose name exactly fills its padded length without a NUL is rejected, a zero-index entry is skipped, and a LIB_TIME newer than OFL_TIME triggers the "Out of date symbol table" message and a rebuild. A round trip, where the shared writer's output is read back by the shared walker with both byte orders, would guard the agreement directly.